Mistakes in a template's JSON source for pictures and data sources are not reported the way other mistakes are. A picture whose embedded data is not valid base64 is reported as a bare "Dati base64 non validi", with no place in the source. Stray keys on a picture or on a plain data source, an unknown data-source kind, or a picture kind given as an out-of-range number probably slip through or are reported inconsistently. Every such mistake should be refused with the exact place in the source, the same as other fields, so users can find what to fix.

Right now the template JSON code carries its own base64 helpers, `toBase64` and `fromBase64`. Pictures are written by hand as an object with a word `kind` and a base64 `data`. When `fromBase64` hits a bad character it throws a plain `Error("Dati base64 non validi")`, so the message has none of the "modello.pages[0].objects[0].picture.data" prefix that every other refusal has. Because the picture is read by hand and not through a record, it probably never gets `onlyKnownKeys`, so an extra key such as `size` is likely not caught. The data-source checks for a stray `filter` or an unknown `kind` also still need a look.

I want pictures handled like memos and subreports, through a `pictureRecord()` read and written with `dumpRecord`. Then unknown keys fail through `JsonFields::onlyKnownKeys` with "chiave sconosciuta", and the kind goes through the normal word-or-number handling. Base64 moves next to the other field converters as `AsBase64`, and its decode takes a `JsonPlace` so a failure calls `at.fail` and the error carries the path. I could simply catch and rethrow around the old `fromBase64`, but that would leave the picture as the one hand-written exception and would still not catch stray keys. In the new decoder, `=`, newlines, carriage returns and spaces are still skipped. A NUL character has to be tested before `strchr`, because `strchr` would otherwise match the string's terminator.

The tests in the wrong-sources table should pin the exact messages with their places: a `filter` on a plain data source is an unknown key, `"kind": "rete"` on a data source is an unknown value, picture kind 9 gives "tipo di immagine sconosciuto", "Qk@" as data is invalid base64, and `size` on a picture is an unknown key. The dump, build and dump round trip over every kept template keeps the picture output unchanged. While I'm here, I'll drop the old "Issue N" tags from the test comments.